The window's close has to know listing-page internals to tell whether a listing is being prepared. It asks whether the listing steps wait for a loop and whether the page in view has a listing requested, and it has its own code to stop the assembly and note that the part "was not listed". The preparation Next starts should instead count as ordinary seller work that the close and the program's end wait for. An end that cannot wait should stop it and say so. Building the listing page should also belong to the listing step rather than the main window.

Today `mainframe::show_listing_page` removes any listing page in view, builds the `listing_page_services` (waiting status and the MPN entries for the prepared part, vehicle, range and year), and creates the page through `go_on`. `listing_wizard_page::next` only calls `list_item`. Its callback hands over at once or, inside a loop, holds and passes the hand-over through the gate. The close works out for itself that listing work is running: `window_close::listing_work_running` checks `waits_for_loop()` and `listing_requested()`. On a close that cannot be vetoed, `write_down_unlisted` calls `leave_assembly` and writes the "was not listed" sentence. So the close carries knowledge that belongs to the listing step.

I want the step to register the preparation as seller work of the waited kind when Next starts it. From the header's comments, `begin_waited` takes a not-done sentence plus a `waited` with the "ended while" clause and a stop action. The close then only asks whether waited work is under way, and an end that can't wait cuts it off. That replaces `write_down_unlisted`. The stop holds a `wxWeakRef` to the page, so if the page is already gone by the time it is cut off, nothing is touched. The work must end exactly when the hand-over runs. On the direct path that is before `done`. Inside a loop it happens in the gate's pass callback, so the work stays under way while it waits. That matches what `waits_for_loop` covered before. A preparation the page stops drops its record unended, and by the header's rule that counts as gone with its work.

I also move the page construction into a `show` on the listing wizard page, so the mainframe only delegates after its loop hold. The title in the sentence is now taken from the session at Next, not from the page at close time. That should be the same part, but it's worth a look.

Tests should check four things. A close during preparation is held. A forced end calls `leave_assembly` and writes "\"<part>\" was not listed" with the preparation clause. After the hand-over no waited work remains. Inside an open loop the work stays under way until the gate passes.